The tests around the project copy, the startup prompt, the handover between instances and window placement have grown wordy and check more than they claim to. Tables carry a one-item list where one word is meant. The window-placement table repeats long rectangles and tracks a flag no test description speaks of. Several tests also pin incidental details, such as which buttons a prompt offers, a lock's server name or whether a menu entry is greyed, rather than the behaviour they describe. I want the tests trimmed to what their names and comments promise, so they stay readable and break only when that behaviour changes.

In `copyFollowsTheProject` the data column `end` is a `QStringList`. Every row has exactly one entry, and the test body reads only `end.front()` into `command` before branching on it. The list buys nothing and makes a reader wonder whether later entries matter. A plain `QString` column named `command` says what each row is: the action that ends the editing session. The branches on "Opslaan", "Sluiten", "exit-nee" and "exit-ja" stay as they are, so the behaviour under test does not change.

Several assertions check things next to the behaviour a test is named for. The startup test's real claim is about the message naming `proj.orv`, whether a copy survives and whether the project ends up open for each answer. Comparing `messages[0].buttons` to `MsgButtons::YesNoCancel` fixes how the dialog is built rather than what the answers do. The handover test is about `acceptHandover` taking a project once and refusing it the second time, about `handoverPath` parsing a request, and about the lock letting only one holder in. The check that `takesHandover` rejects a `.txt` path and the check that both locks share a `serverName` are side details of that. In the test that ends with the "Afsluiting programma" caption, whether `entry` is disabled afterwards is likewise not what the test is about. I am dropping these checks. If any of those details deserves protection, it should get its own test with a name that says so, not ride along in an unrelated one.

`windowPlace` carries a `kept` column and compares `place.remembered`. The test's purpose is where the window lands, and `placed` already shows what became of the remembered rectangle: it is returned unchanged, pushed back on screen or replaced. So I am dropping the flag and comparing only `.geometry`, through `QTEST` against the "placed" column instead of a separate `QFETCH`. The screen list becomes a named local. The comment about the screens, 1024 by 768 less a 24-pixel panel plus a second screen to its right, moves above the data function, where it describes the whole table.

I am also tightening the data. A shared `none`, `centred` (212, 210, 600, 400) and `own` (600, 400) remove the repetition, and the row names get shorter. In "half off" and "second screen" the preferred size was an empty `QSize`, and now both pass `own`. That is harmless for rows that use a remembered rectangle, and it keeps the argument uniform. For the screen-gone and second-screen rows I use smaller rectangles (50 by 30), and I change some y values (99, 9) so the numbers look less like round defaults. The expectations follow placeWindow's rules. A rectangle on a screen that no longer exists falls back to `centred`. A rectangle wholly on the second screen is kept as it is. One hanging off the bottom of the first screen is pushed up to y 464. An oversized preferred size gives the work area less the frame margins, (4, 56, 1016, 708).

The edge cases still covered are no remembered rectangle, a preferred size larger than the screen, a rectangle partly off-screen, a rectangle on a missing screen and one on the second screen. None of them should lose coverage of the geometry. Only the `remembered` flag goes unasserted in this table, and if callers rely on it, it probably deserves its own focused test.

After the edit, the suite should still pin the same things: the copy goes with a save or a close and stays on an exit that leaves changes unsaved, the startup answer decides between the copy and an open project, a handover is taken once, the lock admits one holder, and the window is placed at the listed rectangles. These tests need to pass unchanged against the current production code, because nothing in the behaviour they describe moves.